The main window's widgets are split between the shared main UI record and loose globals. The menu bar, the open button, the filter settings window and the statistics window are reached by bare names, while the main window and the GL view are already reached through `mainUi`. Code and tests therefore get at the shell in two ways, and nothing ties the loose pointers to the window that owns them. All of these widgets should be reached through `mainUi`. The filter window's tests must keep working against that single home and behave exactly as they do now.

These filter window tests drive the shell through free globals. `openFile` presses `openButton` through `ChooseFile`, `pick` and `filterChecked` look items up on `menuBar`, and many tests press Apply on `filterSettingsWindow` or call `childLabelled(filterSettingsWindow, "Apply")`. The same tests already reach the main window as `mainUi.mainWindow`, so one shell is being addressed through two kinds of names.

The owning code is moving these pointers into `mainUi`. `buildFilterSettingsWindow` will delete and recreate `mainUi.filterSettingsWindow`, and `markFilterItem` will look the Filter item up on `mainUi.menuBar`. Once the free globals are gone, this file stops compiling until every use points at the record. I could keep the old names as aliases, but then two names would refer to one pointer. The build function deletes and replaces the dialog, so an alias that is not reassigned at the same moment would dangle, and the tests would be pressing a button on a freed window. A single name avoids that, so I will rewrite each use to the `mainUi` member and change nothing else.

The rename stays mechanical. `filterControls` and the `view` reference are not part of the move and stay as they are. The case table in the short-of-memory test holds captureless lambdas that call `childLabelled` and `menuBar->picked`. Because `mainUi` is a namespace-scope object, those lambdas can still name `mainUi.filterSettingsWindow` and `mainUi.menuBar` without capturing anything, so their type and the `Case` struct do not change. Only line length forces the entries to wrap. Likewise `run` keeps its two routes, Apply through `press` and Options/Filter through `pick`, and only the window it passes changes.

Other code moves with this. The statistics test reads `mainUi.statisticsWindow` and `mainUi.menuBar`. The main menu test iterates `mainUi.menuBar`, the tool column test checks `mainUi.openButton`, and the main menu test now checks that every leaf item has a path of its own, no shortcut shared with another item, the menu callback and no user data, instead of matching a fixed list. The filter window no longer works out its own position from a right margin and a menu clearance. It uses a shared helper that places it below the main menu on the right side. The statistics window probably uses the same helper, which is why its test now checks that it opens inside the main window and below the menu bar. Any other file that still names the bare globals needs a look, because it will stop building too.

The edge cases are mostly about lifetime. Because `buildFilterSettingsWindow` replaces the dialog, the tests must read `mainUi.filterSettingsWindow` each time they need it rather than store it early. The one local copy, in `IsBuiltHiddenWithEmptyFieldsAndNoPassSet`, is taken and used within that single test, which is fine. The Options/Filter toggle is still read from the menu item's value, so `filterChecked` keeps its meaning.

For testing, every existing filter window test should pass without any change in what it expects. That includes the Apply against Options/Filter routes, the band pass taking its high pass from L2 and its low pass from L1, the earlier grid being freed on every Apply, and the out-of-memory message. Those tests show that the rename changed access only and not behaviour. The new statistics test covers the placement: after moving the main window away from the screen corner, the window must lie within the main window's bounds and below `mainUi.menuBar`.